When the program is ended from outside (a logout, a shutdown or a terminate signal), it has no way to keep unsaved notes. Nobody is there to answer the save question, so edits are lost, and the file's lock is probably left behind. The unsaved notes should be kept and the lock let go. At the next open of that file, or at a start without a file for a list never saved, the user should be offered the notes back.

At present the only way out is closing the window. That goes through FormCloseQuery, which asks about unsaved notes, and FormClose, which writes the recent files, last file, grid lines and theme inside a try that reports an IniWriteError through HandleException's box. On a request to end, nobody may be there to answer either box. So I need a path that asks nothing. It writes the modified document to a recovery file named after the document (RecoveryFiles::pathFor), releases the lock, writes the same settings, and leaves through QCoreApplication::exit so that open dialogs' loops end too. I take the settings writing out of FormClose so both paths share it. Any failure goes to the error log instead of a box. The signal hookup lives outside the window, so the window needs public entry points for it.

On the way back in, OpenFile (not when merging) offers the recovery file. "No" deletes it. "Yes" restores the notes unsaved, trying the document's own password first before asking for one. If reading fails, the file stays for the next time. I remember which recovery files were written or restored in this run, because a save makes them needless and should remove them; that removal still needs wiring up. Tests should cover named and never-saved lists, with both answers. They should check that the lock is gone, that the file holds the kept notes, the exact question text, and the notes that result.